The routine that saves the plug-in's window as a PNG takes an option to repaint every window first, but no caller ever asks for it. Its description also says a run cut short repaints everything, while the time-out path deliberately saves what is already shown. That contradiction invites someone to "fix" the time-out path wrongly. The routine should only ever paint what is still pending, and its documentation should say so.

Right now SavePluginWindow takes a bool, repaintAll. When it is set, RDW_INVALIDATE is added to the RedrawWindow call on top, so every child is painted again before the surface is read. Both callers, RunToPng and ReportTimeOut, pass false. The comment in ReportTimeOut explains why: redrawing a world of thousands of objects could run well past the time. The declaration's comment says the opposite. It claims repaintAll is for a run cut short whose views may hold a half-drawn gauge. So the flag is dead, and its only documented use contradicts the one place it would apply.

I could keep the flag and start passing true on time-out, as the header suggests. That would bring back the long redraw the time-out comment warns against, so I'm dropping the parameter. RedrawWindow keeps RDW_ALLCHILDREN | RDW_UPDATENOW, so only invalid regions are painted. I'm also rewriting the declaration's comment to say that what is already shown is not drawn again. Behaviour does not change, since false was always passed. I still need to search the rest of the project for any other caller before removing the argument. A test should check that a timed-out run still writes its PNG without triggering a full repaint.